A tunnel run's runner-wide dependencies carry two callbacks, one for control messages and one for a lost connection. Every caller has to write two small lambdas that forward them to the room's peer table, and must work out the room's own address for the first one. This is repetitive and easy to get wrong. The table also belongs to a single room, not to the runner. I want to hand the room's peer table straight to `RunTunnel`, or none at all, and have the run deliver control messages and disconnects to it. The table's existing rule still holds: it checks the room context before it changes anything.

Today the reader pump in `ReaderTask` treats every text message as control. It flushes the pending packet burst, and if `d->handle_control` is set it passes the room context and the payload as a string view. After a connection ends, `RunTunnelTask` closes it and calls `d->on_disconnect(ctx)`, but only if the run's context is still live. Both hooks sit in `TunnelDeps` next to `new_tun` and `setup`. The probe's main shows what every caller does with them: it captures the table and a separately computed `self` address, then forwards to `HandleTunnelControl` and `OnTunnelDisconnect`.

The problem is where this lives. `TunnelDeps` is fixed when the runner is built and is shared by all of its runs. The peer table, though, belongs to one room; the code's own comment says that once the room is gone its table belongs to the next room. Keeping the table in runner-wide deps means a caller who moves between rooms must swap what the lambdas capture, or rebuild the runner. So I am making the table a per-run argument. `RunTunnel` takes a `std::shared_ptr` to the room's `PeerTable`, and it is threaded through `AwaitRun`, `RunTunnelTask`, `PipeWSTask` and `ReaderTask`. The public `PipeWS` entry point gets the same parameter. The callback fields go away.

I could keep the `std::function` hooks and just pass them per run. But they have only ever been thin forwards to the table, and the one piece of real logic in them is the self address, which the run already knows. The reader can build it once from the parsed network with `room::IPv4Text(network.address())` and pass it to `HandleTunnelControl`. Callers then stop computing it. The probe derives it with `tunnel::AddressOfCIDR(options.ip)`, which should give the same text, but I want to check that. The probe still needs `self` for `PingAllPeers`, so that local stays.

On edge cases: a null table means no peer handling, and the reader still flushes before each text message, so packet order around control messages does not change. The disconnect report keeps its `!ctx.Done()` guard, so a room that has ended never reports a loss. The table does its own context check as well. The pumps only move the shared pointer, which keeps the table alive for the run. Test teardown will have to release its own table reference before it asserts that the recorder is free.

Other changes come along with this. The peer table and `RoomNetwork` now live in the `room` namespace, so the runner names `room::RoomNetwork`, `room::IPv4Text` and `room::PeerTable`, and the header includes them from the room directory. At the same time I am grouping `new_tun` and `setup` into one `adapter` member of type `platform::AdapterHooks`. That tidies `TunnelDeps` now that the callbacks are gone. Uses become `d->adapter.new_tun` and `d->adapter.setup`, and the constructor still fills in `NewTUN` and `Setup` as defaults. The probe drops its lambdas and passes `table` to `RunTunnel`. Any other callers of the old fields will need the same update.

The tests can no longer record raw control strings. Instead the recorder acts as the table's session and counts peers going offline. A test should pin down three things. First, a lost connection of a live room takes our own entry offline on the first loss, plus any peer that came online since. Second, nothing is counted once the room context has ended. Third, control messages reach the table with the run's own address, so a join message from the relay shows up as a peer coming online.